The preview command writes a picture of one frame for each preset and for the user's own settings, but those pictures ignore the chroma delay the stream would correct. A preset that measures the delay, or `--chroma-delay` given either as a fixed shift or as `auto`, changes the real output, yet preview shows every setting unshifted. Preview should show each picture with the chroma shift the real run would use. Where a shift has to be measured, it should be measured on the input's first seconds, as streaming does, and reported unless `--quiet`, for y4m and FFmpeg inputs alike.

Today `PreviewVariants` builds the unfiltered entry, one entry per preset and the user's tries, and none of them carries a chroma offset. `SettingsLabel` names only the filter settings. The frame readers return just the planes of the frame shown. `ReadY4mFrame` reads the frame at its place in the file, or reads every frame up to it. `ReadAvFrame` hands the whole job to `ReadAvPicture`, which seeks to the time and decodes one picture. Nothing looks at the first seconds of the input, so there is nothing to measure a delay from.

Each variant needs a delay of its own, and its label has to name it. If `--chroma-delay` is given, every preset and every try uses the chosen shift: the measured one when automatic, else the fixed offset. If it is not given, a preset with `measuresChromaDelay` uses the measured shift, the other presets use none, and the user's tries use `chosen`, which is then the default offset. Measuring is needed only when some setting shown uses it. I put that in a predicate. When the option is given, it asks whether it is automatic. Otherwise it asks whether any preset measures. The file names do not depend on the delay. So `RunPreview` can still check for taken names before reading anything, using a first call with no measurement, and build the real variants once the estimate is known.

For y4m I keep the seek-at-place path and add a measuring pass from the start. It covers `MeasureWindow(FrameRateOf(header), -1)` frames and feeds them to a `ChromaDelayMeter`. In the fall-back case the same loop also reads up to the frame shown, so it runs to whichever is further. A failure before or at the shown frame keeps today's messages, including the stop signal and the past-the-end report. A frame that cannot be read only after the shown one just ends the measurement, because the picture itself is already in hand. Mono input has no chroma, so it is never measured. The picture of the shown frame goes into its own buffer and every other frame goes into a scratch buffer.

For FFmpeg input a single seek-and-decode call no longer fits. I use a reader that decodes picture by picture. It decodes the measurement window from the start. After that it seeks to the time if the frame is not found yet, and it drops the held candidate when the seek succeeds. I keep the rule that the frame at a time is the last one starting by then, with half a millisecond's grace. I also keep the rule that a time within the last frame's duration still shows that frame. Only pictures whose y4m header matches the first one are measured, so a change of size or layout mid-stream does not corrupt the meter. A mono first picture means no meter.

Other parts change with it. `BeforeAfterVariant` gains the delay, and `SettingsLabel` takes the offset. The y4m signature test becomes `MayBeY4m`. The "wrote N pictures" count reuses the names computed up front. The measured result is reported through `DescribeAutoDelay` unless quiet. The same reader probably replaces `ReadAvPicture` for the header work too. Its end-of-input and past-frame messages move into `ReadAvFrame`.

Tests should pin several things. With `auto`, every setting gets the measured shift. With no option, only measuring presets are shifted. A fixed offset applies everywhere. Mono input gives no measurement and no message. An input shorter than the window still previews. A `--frame` past the end reports the frames counted. A time inside the last frame's duration shows that frame. A read failure after the shown y4m frame does not fail the preview.